After a power cut, the restart reads everything left in a port's journal into memory before writing it to the hourly data files. A journal that grew to megabytes over several hours is therefore held whole in memory at startup. Recovery should instead hold only a small, bounded amount at a time. The results must not change: each hour's text goes into its own file between its StartTime and EndTime markers, entry 34 is logged once per hour with the right byte count, and text already written is not written again. If the data file or the journal cannot be written during recovery, the text must stay in the journal, not in memory, so that the next start writes it exactly once.

Today `ReadLeftovers` walks the journal records up to the control end. `AddToPieces` appends every text payload to `RecoveredText::text`, one piece per hour. `WriteRecovered` then moves that string into each `DataBlock` and adds its size to `unwritten_bytes_`. The whole unwritten journal therefore ends up in the heap at once. `RecoveredBlock` also reads the text's first and last byte to decide whether the markers need their own line ends, and `WriteDataBlock` logs entry 34 with `text.size()`. So each piece really needs only its length, its first byte, its last byte, its times and its span. The text itself can stay in the journal.

The journal can already feed a block's text from a span through `ReadText` and `SpanText`, which read record by record. I mean to reuse that path. `AddToPieces` will keep `length`, `first_byte` and `last_byte` instead of the text. `RecoveredBlock` will mark the block `text_in_journal` with `text_length`, and the writer will stream the span when it writes. Entry 34 then logs `block.text_length`. Recovered bytes are no longer added to `unwritten_bytes_`, because they are not in memory. If a recovered write fails, `UnwrittenBytes` should stay 0 and the text should wait in the journal for the next start.

One issue comes with this. `ReadLeftovers` skips records that lie inside control "done" spans. A piece's span runs from its first record to its last, so it can enclose a period that was written in the middle of that hour. With the text concatenated in memory, those records were left out. Streaming the span again would write that period a second time. So `SpanText` must also pass over records that the earlier run already recorded as written. `PortJournal::Open` will keep those written spans, and `Cut` will clear them. `SpanText` should also skip empty payloads, to match how pieces are built.

The linear `HeldByAny` is called once per non-empty text record against every done span. On a journal of megabytes in 4 KiB reads that becomes expensive, and the streaming path now asks the same question again. I'll replace it with a small `WrittenSpans` type. Its `Settle` sorts the spans, merges overlapping or touching ones and drops empty ones, and `Holds` answers with a binary search. The type also avoids handing the raw control vector around.

Edge cases need care. A text can begin or end with a line end, and then the markers get no line end of their own; `first_byte` and `last_byte` must be taken from the first and last record of the hour. A record torn at the end of the journal must be left out. An hour's piece can cover records that were written earlier. A recovery can fail either because the data file refuses the write or because the journal cannot record that the write happened. Either way, the next start must write the text once and log entry 34 once, and must not log entry 30.

The tests will pin this down. In the test binary I'll replace operator new and delete with versions that count bytes, and check that the peak growth while constructing the recovering run stays below 1 MiB. The journal holds three hours, two of a few megabytes each and one of a few kilobytes, and the last record is cut in half. The check compares each hour's file and its entry 34 line. A second test covers a period written inside a recovered hour, and a third covers a recovery that is refused by the data file and then by the journal.